In the benchmark, the million-row found-files list built for the memory measurement is freed right after measuring, before the timed grid builds run. Its freed blocks can then be reused by those builds and make them look faster than they really are. The timings should not be skewed by memory left over from the memory measure.

Right now main builds the million-row list through FoundRowsBytesPerRow into foundRows and measures a 200,000-file list in measured. Then it resets both before the repeat loop that fills perRow and bare200. The comment on FoundRowsBytesPerRow says the list stays in grid so that what it freed is not reused by later measures. But main undoes that by calling foundRows.reset() straight away. A heap that was just handed back a million rows' worth of blocks gives the timed builds cheap reuse instead of fresh commits, so the timings come out too good.

The simplest fix is to stop resetting foundRows and let it live until main returns. I'll add a comment at its declaration saying why it is kept to the end. I'll also shorten the function's comment to "the list stays in grid", since the reason now belongs with main. measured is still reset there as before. It is smaller, and I'm leaving that choice alone. Keeping the list alive costs peak memory for the whole run, which is acceptable for a benchmark. The timing results should no longer depend on whether the memory measure ran first.